The same small helper, which gives a zero-indexed view of a blitz array, is copy-pasted into an anonymous namespace in several Cartesian2D sources, including Homodyne. Keep one shared definition so the copies cannot drift apart, with every behaviour left unchanged.

Right now the Homodyne source defines its own ZeroBased template in its anonymous namespace. It copies the array handle into a view, calls reindexSelf with a TinyVector of zeros and returns the view. KSpaceTransformer, RetrospectivePhaseCorrection and KSpaceFilter each carry an identical copy. I plan to include "Arrays/Positions.h" and bring the helper in with a using-declaration for MDArray::Detail::ZeroBased. That way each file's many call sites keep the unqualified name and need no edits. I am not putting the helper into some other shared header, because Positions.h is where the zero-based view probably belongs already.

The new include may pull other names into this translation unit. KSpaceFilter's ExponentBound collides with something, and there it becomes ScaleExponentBound. Homodyne also has an ExponentBound, so I still need to check whether it clashes and needs renaming too. The shared version must keep the same semantics: it shares storage and only re-bases indices. Existing Homodyne tests should pass unchanged, and the project should build with all four files.